When PimVesk cannot lock its `.lock` file at all, it has no way to tell the user why it refuses to start. It should show a clear Japanese message naming the lock file and the cause. Separately, reading a named pipe or a socket as input should report that the file is not a regular file instead of showing an unclear cause.

This messages file builds Japanese error texts. `Cause` turns an errno into a parenthesised reason, and `CannotReadMessage`/`CannotWriteMessage` append that reason to a base text. Two things are missing. The start path now refuses to run when the instance lock is unavailable, and it needs a message of the form "path をロックできないため、PimVesk を起動できません" plus the cause. `ReadInputFile` now reports ENXIO for anything that is neither a regular file nor a folder, and `Cause` has no case for it, so that cause currently falls through to the default.

I am adding a `CannotLockMessage(path, error)` function that reuses `Cause`, so the lock failure reads the same way as the read and write failures. For ENXIO I map to "（通常のファイルではありません）", since opening a socket yields ENXIO too. The header also needs the declaration. A test should pin down the exact text for a dangling lock symlink, where the cause is "（フォルダーがありません）".